A table constructed with an expected entry count reserves more slots than it needs to hold that many entries without rebuilding. The extra slots waste memory and push live entries out of the cache. It should reserve just enough room for the expected entries before the first rebuild.

The constructor currently sizes the initial table through CapacityFor(expected). That helper probably adds growth headroom, which suits the rebuild path but oversizes a table whose final size the caller already knows. I want the constructor to compute its own size: the smallest power of two that is at least kMinCapacity and at least 2 * expected + 2. That keeps the load at or under half once `expected` keys are in, so a caller that never exceeds its estimate should not trigger a rebuild. I leave CapacityFor alone because rebuilds during growth still need its headroom. The new expression needs std::bit_ceil and std::max, so the file must include <bit> and <algorithm>.

Edge cases: expected = 0 falls back to kMinCapacity. A huge `expected` could overflow 2 * expected + 2 or exceed what bit_ceil can represent, though realistic counts stay far below that. I still need to check that the growth threshold really tolerates `expected` entries at this size, including tombstones if the table uses them. A test should build tables for several values of `expected`, insert exactly that many distinct keys, and confirm no rebuild happens. Returned pointers staying valid is no signal of that, since each pointer is only promised to stay valid until the table is next changed. It should also check that the capacity is the smallest power of two meeting the bound.